Export Sector(s) is slow, and it is crude on a failing disk. It reads the range one small chunk at a time. When a chunk comes back short, it zeros every sector after the point where the read stopped, even though most of those sectors may be readable. The image then loses good data, and nothing records which sectors were lost. Exporting should read the disk in large requests. On a bad disk it should keep every sector that can be read and zero only the ones that truly cannot. It should also write a map beside the image naming exactly those sectors, so ddrescue can retry just them later.

Today `export_sectors` allocates one chunk buffer. `transfer` loops over the run `CHUNK_SECTORS` at a time. For each chunk, `read_chunk` calls `read_sectors` and keeps only the whole sectors it returned. It zeros the rest of the chunk and returns that tail as the unread count. So one failing sector zeros everything after it in its chunk, and the read simply stops there. The only record is a total in `unread`, which `report_unread` shows. The loop also makes one device request per chunk, so an export of 384 sectors costs three requests where one would do.

The reading side belongs in a shared piece that Search and Copy Block can use too, and that is the sector run. It reads in large aligned blocks, up to `RUN_BLOCK_SECTORS`. When a request fails or falls short, it splits the rest in halves down to single sectors and asks each single sector once more. The result is exact: every readable sector is kept, and each unreadable one is zeros and flagged in `run->unreadable`. It also shows "Error reading disk" only once per run. Putting this bisection inside export alone would duplicate it, so export should become a consumer of `begin_sector_run` / `next_run_block` / `end_sector_run`.

`transfer` then has two loops. The outer one takes blocks from `next_run_block`. The inner one writes each block `CHUNK_SECTORS` at a time, so progress and the stop check keep their granularity even though the disk is read 4 MiB at a time. Only after a chunk is fully written do I count its flagged sectors into `*unread` and note each one in the rescue map at `run->first + i`. That way neither the count nor the map claims sectors that never reached the file. A short `fwrite` still returns `moved + put`. The stream is unbuffered, so that count is what the file holds. The stop check still runs only once `moved > 0`, as before.

In `export_sectors`, `first` and `count` must now be computed before allocation, because `begin_sector_run` needs them to size its block. If it fails for lack of memory, export reports failure exactly as the buffer allocation failure did. `end_sector_run` replaces `free_chunk_buffer` on both the fopen failure path and the normal path. The map is begun with `first`. It is written after `fclose`, and only when `unread > 0`, bounded by `written` so a stopped or short export does not describe sectors past the file's end. Its name derives from `ImageFileName`. Judging by the tests, it probably becomes `out.bin.map`, which is worth confirming in the map writer. The map must be freed whatever happens.

There are edge cases to watch. A zero count gives a run with no capacity, where `next_run_block` returns false at once. When the disk cannot be positioned at all, the sector run zeros and flags the whole request without splitting, and it has already told the user once. The export still completes and counts those sectors as unread.

Tests need to follow. The loop-device test that expected three reads of 128 should now expect one request of 384 sectors. The fault sweep has to accept silence when a non-sticky disk fault was retried and recovered, and in that case require the file to be complete and correct. A new test should plant bad sectors at both ends of the range and adjacent to each other. It should check that exactly those are zeros in the image, that the message counts them, and that the map names exactly them.